The sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are padded by hand, and some short if/else bodies sit on the same line as their condition. The SRS bank code, the AVX-512 loop, the cross-spectrum helpers and the running-figures feed are all affected. I want every affected file to read exactly as the project's formatter would lay it out, with no change in behaviour. Once the tree is uniform, later diffs show only real edits rather than layout noise.

The SRS bank file has several lines that exceed what looks like a 100-column limit. These include the signatures of `acceleration_peak`, `refined_run` and `run_refined`, the return in `near_the_largest`, and the pointer list in `place_oscillators`. Others are wrapped by hand where the formatter would break them differently. `run_times` puts its parameter break in a different place than the formatter would and writes `if (g.refined) ...; else ...;` on two single lines. Comment columns are also hand-tuned, such as the padding after `loss_margin` and inside `kept_state`. None of this affects what the code does. It just makes the file differ from what the formatter produces.

The same drift shows up beside this file. The bank header has hand-aligned member comments. The AVX-512 `step_octet` and `run_sixteen` overflow the limit. So do `h1_phase` and `add_cross`, while `running_feed` is wrapped where the formatter would join it. Some helper constants and calls in the equaliser file do as well. Fixing just one file would leave the tree inconsistent, so I will reformat all of them in one pass.

I considered tidying these spots by hand to look nicer. That would go stale the next time anyone runs the tool, so I am taking the formatter's output as is, even where it is awkward. It pads the braced initialisers in `lanes` and `row_of` into aligned columns. It splits `std::vector<double> high, low;` in the header across two lines so its long comment fits. It also drops the extra spaces before some trailing comments while aligning others in their runs. I will not restyle those by hand, because the formatter's output should be the fixed point. If that one split declaration reads badly, the better fix is probably to shorten its comment later, not to fight the tool.

The main thing to guard is that behaviour stays the same. No token may change, only whitespace and line breaks. Some cases need a careful read: the ternary in `make_doubled`, the chained `||` in `near_the_largest`, and the if/else in `run_times`, which becomes braceless multi-line statements. In each, the grouping must be identical and no statement may migrate into or out of a branch. The AVX-512 intrinsics nest deeply, so I will check that the parentheses still pair the same adds and multiplies. Comments must keep their wording even when they move.

Apart from the files named above, other files in the tree may carry the same drift. I will run the formatter over the whole project rather than file by file, and look over whatever else it touches. The formatter configuration itself does not need to change.

No new test is needed to pin down behaviour. The existing SRS, cross-spectrum and running-figures tests should pass unchanged, and since only whitespace changes, the code does too. What I want to pin down is the layout. Running the formatter in check mode over the tree should report nothing to change. If the project has such a check, it should now pass cleanly.